On the process data page, the "Generate PDF plot report" button and the "Stop data acquisition" check box sit on the "Speed plot" heading line, pushed to the right. There the screen order and the tab order do not match. Put them first, on a line of their own above the plot heading. They should read and take keyboard focus in order: PDF button, then the check box, then the heading and the plot.

Today BuildProcessDataPage builds the two plot commands by hand with MakeControl. It adds the heading, then attaches them with Trailing, stop first and then pdf, so they right-align on the heading line. Then it adds them to the reading order by hand with AddToReadingOrder, again stop before pdf. So on screen the controls share a line with the heading, and the order set by hand does not follow any plain left-to-right, top-to-bottom order. Keyboard users and anyone scanning the page get a confusing sequence.

The builder already has a ButtonLine that lays a row of controls out from a constant array, as kCommands does on another page. I move the two controls into a kPlotCommands array, PDF button first and then the check box. I add a small Gap before the line and call ButtonLine ahead of the heading. That drops the hand-made widgets and the manual reading-order calls, so placement and tab order both come from one list and cannot drift apart. I assume ButtonLine registers its controls in the reading order, and that needs a check. The tests should pin down geometry: cmd_plot_pdf left of chk_stop_acq on one line, both wholly above lbl_process_plot, the heading above img_plot. They should also check that Tab goes from cmd_plot_pdf to chk_stop_acq.